When Make Graph is chosen in the Calculation Menu, the main screen shows only a "not yet available" notice and no graph appears. The section-keeping action from the main screen has nowhere to go either. The graph window should open on the chosen data, honouring full view when asked. From inside that window the user should be able to return to the Calculation Menu to pick new data, and to reach the Graph Screen help page. If a section is kept, the main screen should show the test's changed data and runs afterwards.

Today showCalcMenu runs the menu and records whether a graph is wanted. After exec it calls showGraphWindow, which ignores its fullView argument and calls program_.dialogs.inform(kNotYetAvailable). Only after that does it open any report table. So there is no real graph window to open, and no route to re-enter the menu from a graph.

The graph window needs a hook that reopens the Calculation Menu in graph mode and reports back. For that reason I am splitting the menu logic into calcMenu, which returns the optional full-view flag. showCalcMenu becomes a thin wrapper that opens the graph window when the flag is set. I could have had the hook call showCalcMenu directly, but that would nest a second graph window inside the first. Returning the flag lets the existing window decide. The dataToGraph hook returns whether Make Graph was pressed. When full view is requested, it also sets program_.graphView.fullView, because a new x axis makes the last zoom meaningless. The same rule applies when the window is first opened with fullView true. A false flag leaves the stored zoom alone.

showGraphWindow gains a sectionRow parameter, defaulting to 0. The new ShowSectionKeeping action opens the window without full view, at logic_.sectionRow(). Keeping a section alters the test's data and runs, so I call refresh() after the window closes. kvl::showGraphWindow comes from frmGraph.hpp, and the header needs <optional>. A report table opened from the menu still appears, but it now comes before the graph window rather than after it.

The main-screen test should drive Make Graph and expect an frmGraph step. It should check that the window holds the expected number of curves, reject it, and expect the "This is the Graph Screen." message instead of kNotYetAvailable.